TFormatCols::RowIndex gives the place of the current row among the current column's z:row children by walking every row and comparing its identifier and name attributes. Callers that ask for the index of many rows pay for a full walk each time, so the cost grows with the square of the number of rows on large formats. RowIndex should answer quickly and repeatedly while returning exactly what the walk returns today. That includes raising error 91 where the walk fails to read a row, and staying correct across the class's own row edits and edits made by a host through the DOM.

Today RowIndex reads the current row's second and third attribute texts, then walks col_.selectNodes(kRowTag). It counts places until it meets a row whose pair matches. On the way it reads each row's attributes, so a row with no identifier, or an identifier and no name, makes the walk fail with 91 before the match is reached. Every call is linear in the rows and rebuilds a node list. The class already keeps ChildIndex tables for lookups by key, but a ChildIndex answers "which node", not "at what place among the rows still there". So it doesn't fit RowIndex directly.

My plan is a dedicated table, RowPlaces, built over the current column's children. Rows get slots in document order, and a binary indexed tree holds a 1 per live slot, so a place is a prefix count. Slots are grouped by pair key (identifier, U+0000, name, U+0000, so texts can't collide). There is also a group for identifier-only rows and one for rows with no identifier. To reproduce the walk exactly, place() takes the first staying slot for the pair, then checks whether any NoId or NoName slot comes earlier. If one does, it raises 91 as the walk would. Each group keeps a head past slots that have left, so finding the first staying one is amortised cheap. I keep the walk when there is no current column, since the table needs a parent. That path keeps the walk, moved into walkedRowIndex.

Validity follows ChildIndex. The table remembers the document and its revision. current() says whether it still matches, and keep/add/remove let the class's own edits carry it forward instead of forcing a rebuild. Appends can go on the end of the slot order. Removals clear a slot, decrement the tree, and drop it from slotOf_. A compact step can rebuild once dead slots pile up. A host edit changes the revision, so the next place() rebuilds from the DOM.

Wiring is the other half. indexState() needs an entry for places_. Since IndexState holds a ChildIndex pointer, I let a null pointer mean places_, and make indexesAfter dispatch through one generic lambda so both kinds get keep/add/remove alike. adopt() must clear places_ as well as the ChildIndex tables, skipping the null entry. The header needs QHash and unordered_map.

A test should drive random columns and compare RowIndex against the walk after every step. The steps should mix duplicate pairs, rows missing the second or third attribute placed before and after the match, non-row children and comments, AddRow/DelRow through the class, host inserts and removals through the DOM, and SetCol changes. Both the returned place and whether 91 is raised should match the walk. Host edits that leave the revision path should force a rebuild rather than stale answers.